Disabled controls in the app look the same as enabled ones. A greyed-out button, text field, combo box, check box or time field still looks as if it would react to a click, which confuses users. The theme needs a disabled look for every kind of control. The preview tool also needs a named image, `controles_deshabilitados`, that shows each control kind enabled beside the same control disabled, so the look can be reviewed without clicking through screens. While in the preview tool, the splash previews should follow the splash screen's current way of setting its pause, and the notification classes should get previews at a narrow and a wide size.

The preview tool has a table that maps a name to a function returning a QImage. Some entries draw a loose widget at a fixed width, as "controles" does at 480 and "estados" at 760. Others build whole screens inside a pruebas::MarcoPrueba. The splash previews set the pause through the static SplashScreen::establecerPausa before they construct a SplashScreen. There is no image that puts a control next to its disabled twin. So whatever disabled styling the theme gains, nobody can see it at a glance.

The theme is getting :disabled rules for QPushButton, flat buttons, QLineEdit, the two shared fields (by the object names campoPersonalizado and campoApp), QAbstractSpinBox, QComboBox and QCheckBox, among others. The preview should cover exactly those kinds. My list is a QPushButton, a flat QPushButton, a CustomButton, a CustomTextField, an AppTextField, a QComboBox, a QCheckBox and a QTimeEdit. The QTimeEdit stands in for the spin-box family. I use a QGridLayout with a bold header row, "Habilitado" and "Deshabilitado", and one row per kind. To be sure both columns hold identical widgets, each kind is a small factory lambda in a vector. The loop calls each factory twice, disables the second result and places the pair side by side. This is better than writing each widget out twice, where the two halves could drift apart. The width is 760, like "estados", so two columns of full-size fields fit.

Some details make the disabled state readable. The CustomTextField gets a label and real text, "Planta Funza", so the disabled text colour shows and not just an empty box. The AppTextField keeps its hint and search icon. The check box starts checked so its indicator is visible. The combo box and time edit get minimum heights so they don't collapse next to the tall fields. The CustomButton is built with a literal {text, callback, false, nullopt}. The false is probably a loading or secondary flag. I still need to check its meaning in the button's properties, because it decides which variant the preview shows.

The splash screen now takes its pause as a constructor argument, so the static setter goes away here. A process-wide pause lingers into whatever splash is built next in the same run. Passing it per instance keeps the hour-long pause of "splash" apart from the zero pause of "splash_error". I still need to confirm the new SplashScreen constructor signature accepts both std::chrono::hours and milliseconds, presumably through a common duration type.

Two notification entries come along as well: "notificaciones_clases_tarjetas" at 700 by 2480 for the card layout and "notificaciones_clases_tabla" at 1280 by 1380 for the table. Both call vista_previa_notificaciones::clases with a size. That function has to exist with that signature in the notification preview code, which still needs a look. The tall heights assume every class fits without scrolling.

For checking, I want each new name to produce a non-empty image at its size. For the disabled grid, a pixel comparison between a left cell and its right twin should show a different background or text colour. That pins down that the theme's disabled rules actually reach the shared fields, which get their style by object name, and not only the plain Qt widgets.